Hosts of the older interface cannot create the survey screen through the object runtime by passing a URL and an optional autoClose value. They should be able to. The autoClose value, which may come as a bool or a number, should also be read the same way here as in the existing show-survey selector, so the two entry points agree.

Today this file reads the third argument of the show-survey selector with its own helper, autoCloseArgument. It returns nullopt when the index is past the end. It accepts a bool as is, treats a double, int or int64 as true only when it equals 1, and returns nullopt for any other type. The view controller's new initWithUrl:autoCloseSurvey: class method needs exactly this conversion for its second argument. Copying the helper would let the two entry points drift apart, so I am moving it into the shared legacy runtime support as legacyruntime::flagArgument. This file then calls that in place of its local copy, and the local copy goes away. I still need to confirm that the shared version keeps the same rules, especially nullopt for unknown types and "equals 1" for numbers.

The new class method returns an empty object pointer when the URL argument is not a string or when construction throws. A runtime test should pin down these cases: a URL with true, a URL with 0 (which gives false), a URL alone (nullopt), a non-string URL, and no arguments. When a screen is made, it must carry no intercept, creative or action-set IDs.